The page-record layout for the printer stream is written out as bare numbers in several places. These include the ESC E lead-in bytes, offset 34 where coded data begins, the 0xFF 0x02 end marker, the 32-pixel padding of page width and height, and the 512-byte zero run. The blank-page writer, the CUPS page reader and the tests each repeat them. I want these spelled out once and shared, so the writers and tests cannot drift apart if the layout ever changes.

PJL_SaveBlankPage writes 0x1B and 0x45 into the first two bytes of the record. It puts the page header after them and writes 0xFF, 0x02 at index 34. It rounds cupsWidth and cupsHeight up to a multiple of 32 with an inline mask. GetCUPSPageData repeats that rounding. The tests rebuild the record with the same literals: 34 as the data start, offset 2 for "GDI", offset 6 for the width, and the "\x1b" "E" and "\xff\x02" strings. Each copy depends on the others staying in step, and nothing enforces that.

I'll rely on shared names from the printer stream header, which probably needs a check to see what is already defined there. These are a lead-in string and its size, the record prefix (lead-in plus header), the JBIG end marker, and header field offsets such as the IDF tag and page width. I'll also use a pad helper for the 32 alignment. A helper function beats writing the mask again in each caller, because the rounding rule then lives in one place. One catch is that the current mask in the blank writer uses a DWORD cast and the reader uses ~31u. The helper must give the same DWORD result for both, including for widths already aligned and for zero.

BLANK_RECORD_SIZE should equal PAGE_RECORD_PREFIX plus 2. It is worth a static check so that the memcpy at the prefix offset stays inside the buffer. The record builders in the tests switch to the same names, and the stream test uses a named zero-run length. Tests should confirm that a blank record is byte-identical to what it is today. They should also check that padded dimensions are unchanged for sample widths.